Several test files each define their own fake document opener and fake report-designer launcher. The copies have drifted: some register themselves with the seam and some rely on fixture setup, and some can simulate failure. We want one shared, consistent set of recording fakes.

Today this file has a private RecordingOpener that registers itself with docx::set_document_opener on construction, clears it on destruction, records each path in opened and always returns true. Other test files copy it with variations. Some copies leave registration to SetUp and TearDown. One takes a constructor flag to fail. Another copy, of RecordingLauncher, exposes a public succeed member. I will move these fakes into one shared test-support header and have each file alias test::RecordingOpener or test::RecordingLauncher.

The shared opener must keep this file's behaviour: self-registration tied to its lifetime, the opened list, and success by default. Fixtures that registered by hand should drop those calls, since the fake now does it. As a fixture member it is probably built before SetUp and destroyed after TearDown, so teardown order needs a quick check. I still need to see how the shared types expose the failure option so both the old constructor argument and the succeed member keep working. The existing tests are the check. They should pass unchanged, including any that make the opener or launcher fail.